When a time-dependent run with regridding starts from a jump that its initial refinement cannot resolve, the first regrids should be limited by the node count the start actually reached. They should also report "NODE LIMIT" in the log, as a start refined up to the node limit does. We need a test case that pins down this behaviour.

In init_ss, the start refines until one of several things happens. It may be resolved, meaning resolution_error is at most tau or refiner_refine does no more work. It may hit p->initgridlimit, hit p->nodelimit, or grow to 10 times N0. In the last cases the loop just breaks, and nothing records that the start is still unresolved. The later regrids then probably go on refining that unresolved jump freely. I want init_ss to note when it stopped short of resolving. It should do that only for time-dependent runs with regrid on. In that case it stores in p->startnodes the live node count, which is nodes.count minus delnodes and at least 1, so the regrids can use it as their bound. I fold the two resolved checks into one branch that sets the flag. startnodes is reset to 0 on every call. How the regridder reads startnodes still needs a check.

On the test side, I add square_step_start_bound to the timed answer rows. It shares the square-step exact centre value, 0.2251384 within 2e-3. Its log must contain "| NODE LIMIT\n", which shows that the bound took hold while the answer stays accurate. The input file for this case has to exist alongside it.